List boxes on our forms do not respond to the keyboard the way they respond to the mouse. When a list has the focus frame on an entry but nothing selected, pressing Down skips past the framed entry instead of picking the first one, and some keys can leave the frame and the highlight on different entries, so ListIndex disagrees with what the user sees. A keyboard choice in a file list should also fire Click. The same should hold for the directory and file lists. Separately, frame captions should sit on the frame's top line, centred on it, so the line stays clear of the controls below.

Today ListWidget is a plain QListWidget with uniform item sizes and single selection, and keyboard handling is left entirely to Qt. Qt treats the current item, the one wearing the focus frame, as a separate thing from the selection. When a list has a current row but no selected row, Down moves to the row after the current one, and Space or type-ahead can move the frame without selecting anything. The user sees a frame on one entry while ListIndex reports -1 or some other entry. FileWidget works around part of this with its own keyPressEvent that forces the current item selected and raises Click, and DirWidget repeats the same constructor setup. The logic is scattered and not quite right, so I want a single base class in its own header that all three lists derive from.

I'll have that base, SelectingList, handle one special case before Qt sees the key. If nothing is selected, the list is not empty, and the key has no modifiers apart from the keypad one, then Down, Up, Home, PageUp, PageDown and Space select row 0, and End selects the last row. Every other key goes to QListWidget::keyPressEvent. Afterwards, if the current item has moved, or the key was Space, and that item is not selected, I select it with ClearAndSelect, so the frame never sits apart from the highlight. Type-ahead takes this path too, so typing "c" with nothing selected lands on and selects "cherry". A key that moves nothing, such as F5, leaves the selection empty. With modifiers I skip the special case rather than guess what Ctrl+arrow should do.

For notification I'll add a virtual userSelected hook. It is called whenever a keystroke or a mouse drag ends with a selected row that differs from the one before. I compare selectedRow() before and after rather than hooking selection signals, because those signals also fire when code sets ListIndex, and only user actions should count. The default probably does nothing. FileWidget overrides it to raise Click, which replaces its old keyPressEvent, and also covers dragging the selection with the button held down. DirWidget keeps its own Enter handling for opening and passes other keys to SelectingList, so arrows there only move the highlight. FileListBox's ListIndex setter should also clear the selection when it is given -1. Otherwise setCurrentRow(-1) could leave an old highlight behind.

The frame caption is a separate fix in the same file. Styles draw a QGroupBox title above the line, which pushes the line down into the controls our layouts place just under the caption. I'll have GroupWidget paint itself. It draws PE_FrameGroupBox with the rect moved down by half the font height, then fills a padded caption rectangle, indented by an average character width, with the background colour, and draws the title centred in it with mnemonics shown. The title is elided to fit the width, and an untitled frame draws only the line. Changing contents margins would not help, because the line position comes from the style.

Edge cases to handle: an empty list, where the special case must not fire; Space on an already selected row, which must keep it selected rather than toggle it off; and End with nothing selected, which should select the last row, not the first.

A table-driven test should cover each key starting both from "frame only on row 0" and from a real selection. It should check that ListIndex matches the expected row and that the row Qt highlights is the same one. That includes F5 leaving -1, type-ahead from nothing, and Space keeping its row.